In the item entry screen, pressing Tab while the focus is in the item list or the continuity list moves the selection to another row. That loads a different item and can prompt to discard unsaved edits. Tab should only move focus to the next control, as it does everywhere else.

In frmItemEntry::buildControls I already set an explicit tab order across the form, ending with txtSearch, chkShowInactives, btnRefresh and vsfgItems. The two list widgets, vsfgItems and vsfgCont, keep Qt's item-view default, where tabKeyNavigation is on. So when either list has focus, Tab and Backtab move the current cell or row instead of leaving the widget. On the item list, a row change loads that item. If the form is dirty, that load asks whether to discard the typed changes, and a plain Tab should never do that.

The simplest fix is to call setTabKeyNavigation(false) on both lists right after the order is set. I would rather not filter key events or guard the row-change handler, because the view property already exists for exactly this. Arrow keys still move between rows, so keyboard users can still browse the lists. A test should focus each list with a row selected, send Tab, and check two things: the current row stays the same, and focus moves to the next widget in the chain.